Each end-to-end test suite for vor (CLI, report, selection, and probably others) sets up its own scratch folder, empty device table and execution log, and builds its own run request. These copies have drifted apart. The log file name differs between suites, only some set TZ=UTC0, and only the CLI suite records the log path on the request. Tests should all start vor from one consistent, clean environment, so that new suites get the same defaults and date-sensitive output does not depend on the host's timezone.

Today VorCliTest builds a RunRequest by hand. It points program at build_dir() + "/bin/vor" and writes "# no devices\n" to a vortab in its TempDir. It sets PATH, VOREXECLOG and VORTAB, merges any caller env over them, and sets log_path. It also defines the log_text helper in its own anonymous namespace, along with log() and archive() accessors. VorReportTest and VorSelectionTest repeat almost the same code with small differences. The report suite logs to "log" and not "execlog", and sets no TZ. The selection suite sets TZ=UTC0 but no log_path. That drift is the real problem: nothing keeps the three in step.

I'll move this into one shared gtest fixture in a header. It provides vor_request, run_vor, log_path, archive, a static log_text and the TempDir. Its defaults are the union of what the suites need: PATH, VOREXECLOG as execlog, VORTAB as the empty table, and TZ=UTC0. It always sets log_path. A free helper function would also remove the duplicate code, but each suite also needs the scratch directory whose lifetime matches the test, so a base fixture fits better. Each suite keeps thin run/request wrappers so no existing test bodies change. The CLI suite keeps log() as an alias for log_path() and its own texts() helper, which now calls the inherited log_text.

One change in behaviour: CLI and report runs now get TZ=UTC0, and the report suite's log moves to execlog. Any test that expects local-time output or reads the old log name needs a look. Callers can still override a default by passing it in env, since the merge replaces keys. The existing suites passing unchanged is the main check.